Igor text loading and saving only work through the whole Workbench object. Code that has just a session, or just an interpreter, cannot save the session as Igor text or load an .itx file. Saving and loading should need only the pieces they actually use. Existing callers that hold a Workbench must keep working.

Today SaveItx takes a Workbench but only reads workbench.root(). LoadItx also takes a Workbench, and uses wb.current() for the starting folder, wb.ExecuteLine for "X" lines and wb.MakeWave for each wave in a WAVES block. Other code is being moved onto Session, for example WritePlots, BuildGraphModel and PostGraphProblems, and onto an Interpreter that owns command execution. The itx functions should follow. SaveItx can take a Session directly. LoadItx has to run commands, so it takes an Interpreter, gets the session from interpreter.session() and creates waves through interpreter.host().MakeWave.

I keep a Workbench overload of LoadItx that forwards to workbench.interpreter(), so existing callers do not break. The file-local Trim duplicates TrimBlanks, so I drop it; I need to check that TrimBlanks is reachable from the new includes. A test should load text with leading blank lines, an "X" command and a WAVES/BEGIN/END block through both overloads, and check that the waves land in the current folder and that the overwrite flag is respected.